The variable-definition page test and the files around it (the actions dialog, its test, and the dialog header) do not follow the formatting style the project wants. Calls and expectations are wrapped at a narrow width. Access labels sit flush with the class keyword. Trailing comments have one space before them. The header under test sits among the other project includes instead of first. Running the formatter over these files therefore produces noise that hides real changes in review. Bring them into the agreed style with no change in behaviour, so that later edits show only what they mean.

These files are laid out in an older style. Long calls are broken across lines at a narrow column: CreateEx on the popup parent, the right-click calls into win::input::Click, and the EXPECT_EQ lines with a streamed row and column message. Access specifiers such as public:, protected: and private: start at column zero. Short guarded statements take two lines, for example the VK_BACK in TypeInto and the loop in Kinds. The trailing comment on the row-count assertion has a single space before it, and so does the one closing the namespace. The include of framework_ui/dlgvardef.h sits in the middle of the project block, between regsettings.h and afxdlgs.h.

The style I am moving to is probably a Google-derived clang-format setup with a wider column limit. In that style the main header of the unit under test comes first, followed by a blank line, then the system and library headers and the other project headers. Access labels are indented by one space. Trailing comments get two spaces. Short if and for bodies join their head when the whole statement fits. A template parameter list gets its own line. The visible results are dlgvardef.h at the top of the VarDefPageTest file, lkdlg.h at the top of the LKDlgTest file, and long calls and expectations collapsed onto a single line.

I could hand-edit only the worst-wrapped lines. But a partial edit would leave the files still disagreeing with the formatter, and the next run would reintroduce the noise I am trying to remove. It is better to apply the formatter's output in full to each file I touch, including the small cases such as the comment after the closing brace of the namespace. The companion files need the same treatment in the same pass: the LKDlg test, the LKDlg source with its dialog template items and Tr helper, and the VarDefGrid/DlgVarDef header. That way the tests and the code they exercise read alike.

I need to be careful that this stays purely a layout change. Moving the tested header to the front changes include order. That is actually useful, because it checks that dlgvardef.h and lkdlg.h compile on their own without relying on gtest or earlier project headers. If one of them quietly depended on something included before it, the build would now fail, and I should fix the header rather than reorder again. Joining lines must not change meaning either. For example, the braced lambda that builds the registry path in kOwnRegistry and the single-statement if in TypeInto both keep exactly their original tokens.

The semantic content of every test stays untouched:
- the row counts (7 and 8),
- the cell-kind table,
- the 2 × 4.25 = 8.5 check,
- the "EMF!" buffer of four bytes,
- the "Nachweis nach EC 2" text,
- the expectation that "Nachkommastellen" is not offered.

None of the string literals or numbers change. Only whitespace, line breaks and the position of the two includes move.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, VarDefPageTest and LKDlgTest, still build and pass unchanged. Running the formatter over these files again afterwards should leave them identical, which confirms they now match the configured style.